The GUI tests for the server book dialogs each carry their own copies of the same small helpers: reading list lines, the selected line, clicking a line or a button, filling fields and reading stored rows. A new test for editing and duplicating entries needs the same helpers again. Every dialog test should use one shared set, so the copies cannot drift apart.

Right now this selection-dialog test starts with "modalhelper.h" and "moduletest.h" and then defines its own listLines, selectedLine, details, texts, clickLine and click in an anonymous namespace. They reach into the dialog by raw control ids: 3000 for the list, 3003 to 3005 for the detail fields, and the button id passed to click. The new-entry test has its own Ids-like enum and its own field, chooseWorker, retype and storedRows. The edit-entry test I'm about to write needs clickLine, selectedLine, field and whenModal too. A third copy would be the wrong move. So I'm moving these helpers into a shared "dialogdriver.h" that includes the two old headers' functionality and exposes the ids through a namespace Ids. Each test file then includes only that header.

In this file I delete the local helpers and swap the includes. Helpers that are specific to the file, such as deleteSelected, stay here. The names the remaining tests call must match the shared versions exactly: clickLine(dialog, line), click(dialog, id), selectedLine, listLines, details, texts. Otherwise the test no longer compiles, and the behaviour has to match too. The probable risk is ambiguity. If I leave a local function with the same name as a shared one in this anonymous namespace, the calls become ambiguous, so I'll probably check that each remaining local helper has a distinct name. Every existing test in this file should pass unchanged afterwards, which is the real check that nothing changed in behaviour.